Labels that name an input field, such as "Folder name:" and "Location:" in the new project dialog, have no Alt+letter key. Keyboard users therefore cannot jump straight to those fields the way they can to buttons, check boxes and tabs. Each label that names a field should get a letter that no other control visible at the same time uses, and pressing it should move focus to the field. Screen readers should still read the field's name without the marker. The window check that reports clashing Alt+letter keys should count these labels as well.

The consistency check in this test file builds a `seen` map from letter to control name for each window. It fills the map from the buttons, then walks the visible tab bars, and reports any letter that two controls both answer. It ignores labels completely. Once the mnemonic assigner starts marking buddy labels, a clash between a label and a button would go unreported. So I am adding a label pass after the buttons and before the tabs. It takes `Mnemonics::letterOf` of each label's text and skips a label when there is no letter, no buddy, the label belongs to another window, or the label is hidden in this window. That matches the assigner, which only considers labels that have a buddy. A label has no object name to report the way `nameOf` reports a button, so the finding names it as "label" followed by its text.

The page-sharing test needs a labelled field to prove the assigner's behaviour. I put a `QLineEdit` and a label reading "Title:" on pageB and make the field the label's buddy. In the assigner, buttons are collected before labels, so the buttons choose first. On pageB, 'o' is taken by OK and 't' by "O&ther", so the label should come out as "T&itle:". That expectation pins down both the ordering and the per-page scoping.

The field's accessible name comes from its buddy label, so I also assert that it reads "Title:" without the ampersand. Assistive tools must not hear the marker. The old comment on the "Other" assertion says 'p' is free on its page. That does not explain why Other skips its first letter. The real reason is that 'o' belongs to OK on that page as well, so I am rewording it.